Two of the driver's test files each define their own identical helper for appending a waiting row to a plain item list. The copies can drift apart. I want one shared definition that every test building such a list uses, so the row setup stays consistent.

This test file has a local addItem in its anonymous namespace. It appends a child to a TPlainItemList, marks it with NodeKind 1, and sets FileName, FormatIndex and OutputFolder. A second test file has the same body, but there the output folder defaults to an empty QString, which means the default output folder. The shared item-rows test header already holds the rows() helper, so it is the natural home. I'm moving addItem there as an inline function with the defaulted parameter, then dropping both local copies and including the header.

Once the copies are merged, this file gains the default argument. Every existing call here still passes all four arguments, so behaviour does not change. The function must be inline so that two test translation units can include the header without clashing. Its row setup is unchanged, so the existing tests should pass as they are, and they cover it indirectly.